The fake ALSA sequencer used in the tests never delivers anything to a client: its poll descriptor never becomes readable, and it cannot answer subscription queries. Programs that watch the System Announce port for ports coming and going, or that ask who is subscribed to a port, cannot be exercised. The fake should deliver those announcements and answer those queries the way the real library does.

Today `_snd_seq` holds a client number, a poll descriptor commented as never readable, and a non-blocking flag. `_snd_seq_port_info` carries an `openRefused` flag, so a refused port is reported with no port number. The service now takes the client's poll fd (an eventfd) when it opens the client, queues client and port start and exit announcements, and wants a refused port listed like any other, with only the connect failing. So the handle's comment changes to say the fd is readable while announcements wait. The handle gains a `streams` field and an `input` event. As in the library, `input` keeps the last event taken until the next one, so the event pointer handed to the caller stays valid. `openRefused` goes away.

A new `_snd_seq_query_subscribe` struct holds the root address, the query type, an index, the subscription count found, and the address at the other end of the subscription at that index. The snd_seq_query_* accessors and the event-input functions still need writing against these structs. Tests should pin down a few things. A pedal's port start and exit reach a subscriber through the poll fd. Input overflow past the pool reports -ENOSPC once. A refused port still appears in the port list.